The benchmark that times monitor-refresh and validation walks against the TCP simulator doesn't follow the project's formatting style. Neighbouring sources have been brought into line: opening braces on their own line for functions and constructors, single-statement if bodies on the next line, sorted includes, and long calls wrapped after the open parenthesis. This file still uses the old style and its includes are out of order. I want it formatted the same way as the rest, with no change in behaviour, so that a repository-wide formatter run leaves it untouched and diffs stay clean.

This file is a benchmark harness. It starts the simulator server and connects a link over TCP. It wraps DeviceCommands in a TimedAccess decorator that accumulates link time, builds a BindingEngine over the main window, and runs Monitor and Validate walks, reporting counters such as own_pct. The logic is fine. The only problem is layout. Function bodies open their brace on the signature line, a subscribe lambda puts `++updates` on the same line as its `if`, and the two BM_ wrappers are one-liners. The include of app/MainWindowLayout.h sits after the params headers instead of in alphabetical order.

The other sources show the style the project has settled on. DeviceCommands, the BindingEngine field code and the in-memory walk benchmark now put function and constructor braces on their own line and move single-statement if bodies to the next line. Switch case labels are no longer indented, though that doesn't matter here. Includes are sorted, and wrapped argument lists break right after the opening parenthesis with a four-space continuation indent. That looks like the output of a formatter config, so I will make this file match it exactly rather than hand-tune anything.

Concretely, every TimedAccess override, the timed template, the Rig constructor, runWalk and both BM_ functions get their brace on a new line. The two BM_ wrappers become full multi-line bodies. The `++updates` statement moves under its condition. MainWindowLayout.h moves up to sit right after SimServer.h, which keeps its leading position. The make_unique calls for DeviceCommands and BindingEngine are rewrapped to break after the paren, with their arguments on the continuation line. The BindingEngine arguments now fit on one line.

I considered leaving the one-line BM_ functions as short functions, but the other benchmark file expands its function bodies too. Keeping them short would make this file the odd one out and would likely be reformatted again. Struct and class declarations keep their brace on the same line, consistent with `struct Setup {` elsewhere, so I leave `struct Rig {` alone.

Nothing semantic should move. The include reorder is the only edit that could in principle matter. It would matter only if a header depended on include order, and the same reorder in the other benchmark suggests these headers are self-contained. A build will confirm that. The lambdas, their captures, the argument order to BindingEngine, the QLocale, the PAR_Config calls and the counter arithmetic all stay exactly as they are.

There is nothing new to test. The check is that the benchmark still builds and both walks run. Ideally, running the formatter over this file afterwards produces no further changes, which is what the task asks for.